When a program restarts and joins again from the same address while the host still holds a live link to its previous run, the host's accept reply treats the newcomer as one of the members already present. The reply counts it among the others and, it seems, lists its old self as a member it should know about. A restarted program should be told about the other members exactly as any first-time joiner is, with a count that matches, so it does not try to greet or track itself as a separate peer.

Today `Decide` reads `contacts_.Count()` once as `present` and uses it twice: to check against `settings_.maxConnections` and as the member count in the `mtConnectReply`. It builds `members` from `contacts_.All()` unless the entry is a watcher. For a program that restarted, its address is still in the contact table from the last run, so `members` holds its old entry and `present` counts it. The reply then tells the joiner about itself. The capacity check is fine as it is, because `IndexOfAddress(address) >= 0` already lets a known address through even when the table is full.

My plan is to carry a `restarted` bit on `TJoiner`. `Offered` sets it from whether that address's live link is being replaced; I still need to check where `live` comes from there. In `Decide`, when the bit is set, I drop the entry with the joiner's own address from `members`. The reply count then comes from `members.size()`, which keeps the number and the list in step and leaves no second count to drift. For a watcher the count stays 0. I considered always dropping the joiner's own address, but I keep it tied to the restart case. A rejoin without a joiner offer reaches `Decide` with no joiner, and this task is not about it. The capacity check just calls `contacts_.Count()` inline.

A test should restart a peer at the same address with its link still live. The reply count should exclude it, and nothing sent to it should name its own address. An ordinary joiner's count should still equal the number of contacts before it was added, and a watcher's should still be 0.